The tools ofx-render, ae-render and child-render refuse SVG documents whose XML entities expand far past what their markup bound allows. They do not yet account for attribute defaults. A small document can declare a 4,000-character default for every g element and then hold a thousand empty g elements, and the SVG reader then spends most of a minute on it. Such a picture should be refused before anything is drawn, with one line that names the file, says its entities and attribute defaults expand it to a given number of characters, and gives the 1 MiB bound.

The refusal table in this test builds one picture per case and expects every tool to fail with a single exact line. For SVG it already covers entities repeated in text and in attribute values, and entities past counting. The ones for text and attribute values expect "its XML entities expand it to N characters, more than its SVG markup and style sheets may take (1 MiB)", with N worked out by a helper beside the builder, such as repeatedCharacters. Nothing here makes a document whose cost comes from attribute defaults. The checker appears to count only entity references, so a default given to every element goes unnoticed.

The cause is that the reader adds a declared default, whole, to every element that lacks the attribute. A thousand empty g elements with a 4,000-character default for class therefore become about four million characters of markup, well past 1 MiB, while the file on disk stays small. I am making the counting side carry a separate defaultCharacters next to addedCharacters. refuseExpansion then words its message as "its XML entities and attribute defaults expand it to" whenever that count is above zero. These tests pin the new wording, and the existing entity cases keep the old wording.

I want two cases and not one. In the first, the default's value is "&e;", which names an entity of 4,000 characters. The reference is expanded once where the default is declared, and the result is given again to each element. In the second, there is no entity at all: the 4,000 characters are written straight into the ATTLIST. That rules out a check that only looks at defaults once it has seen an entity. I also leave the XML declaration out of the second document and put a comment inside its type declaration. The reader reports that comment before the declaration, so the check cannot assume the DTD is the first thing it meets. This is probably where a naive scan would miss the defaults.

The expected count has to match exactly what the checker reports. I take the document's own size. For the entity form I add 4000 − 3, because the three characters of "&e;" become the 4,000 of e at the declaration. Then I add 4,000 for each of the uses elements. defaultedCharacters states that sum in one place next to defaulted, the same way repeatedCharacters sits next to repeated. If the checker counted the declaration's expansion differently, or counted the default per attribute rather than per element, these numbers would show it.

Both new cases reuse the file name defaults.svg. That should be fine if each case writes into its own place, as the other cases that share names (several self.svg) already do. The header comment of the file lists the kinds of oversized input. It needs "attribute defaults given to every element" added, and the rest rewrapped. Two existing expected messages, the PNG reader width message and svg_naming_itself, only get rewrapped; their text stays the same.

Outside this file, EntityExpansion gains defaultCharacters. The entity parser reuses its value walker for default values through expandedDefault, which stops just as a reference would at an endless or oversized entity. An AttributeDefaults header supplies the declared defaults. The fuzz harness and the held style sheets change alongside, but the table here only needs the two rows and their builders.